Deciding whether a file is "missing" is done separately when reading the store and when reading the master key, and the two places disagree. The store treats a link that loops as a read fault instead of as no file. Both callers should follow one rule. A file that is absent, sits below a file, or is reached only through a broken or looping link holds nothing and is no fault.

Today `readStore` runs its own `::stat` first. It returns empty on ENOENT or ENOTDIR and sets `refused` when the path exists but is no regular file. Then it calls `files::readFile` and handles the over-4 MB case itself, clearing the bytes. `readMasterKey` repeats the same stat probe with ELOOP added. So the rule lives twice and has already drifted. I want `readFile` itself to do the probe. On ENOENT, ENOTDIR or ELOOP it zeroes the caller's `stat` and returns no fault, so an `st_mode` of 0 means missing. It fills the same struct from `stat`, and then from `fstat` once the file is open, otherwise, and its header comment says so.

`readStore` then needs no probe of its own. It passes its `st`, refuses when `st_mode` is nonzero and not regular or when the size exceeds `kMaxSize`, and gives the size text in that case. `readMasterKey` checks `st_mode == 0` after the read and only then uses `lstat` to tell a dangling link from a missing file. I must check what `st` holds when `stat` fails with another errno. I should also check that callers ignore the bytes once refused, since they are no longer cleared. Tests should cover a missing path, a path below a file, a looping link, a dangling link for the key, a directory, and a file just over the limit.